In the card viewer tables, column widths are fixed and do not follow what is in them. Short entries waste space, long ones are cut off, and columns that do not fit are hidden behind a horizontal scroll bar. Each column should be as wide as its header and visible texts need, with a sensible upper limit, and the screen should grow so that all columns are visible.

Today the model answers Qt::SizeHintRole with the column's fixed Width and the row height. After filling, FillList resizes each header section to the larger of that width and sectionSizeHint. So the cell texts never set the width, and the view can be narrower than its columns. I will drop the SizeHintRole answer so that the delegate measures the real text. TShowDelegate then gets its own sizeHint. For a thumbnail-only cell it uses the pixmap width, and every row is at least RowHeight tall. FillList sets RowHeight before filling, so I keep the delegate in a member. A new private fitColumns takes, for each column, the largest of the described Width, the header hint and the rows' sizeHintForColumn. The rows' part is capped at MaxColumnWidth, because a note of many lines would otherwise blow up the column. The full text stays available in the tooltip.

fitColumns also sets VST1's minimum width to the column total plus the frame and scroll bar. Then a queued call asks the window manager to CenterWindow, since the table is filled while the screen switch is still under way. The window manager's own early return also has to change: isEmpty() is true when only the width is lacking, so the check must test that both width and height are zero. The described widths in TFormShowVoc shrink, because the content now decides. A test should check that a long note is capped at MaxColumnWidth, that a short column never drops below its Width or header, and that thumbnail rows keep their height.